When a probe's voltage or banner, or a reset's banner, arrives late, the reply pairing can hand it to a vehicle request as that request's answer. In step, it then fails the request as a wrong answer. Out of step, it can settle the wrong request. A further case: when the current request takes an answer that an older line asked the same way could also have given, the session decides that earlier given-up lines will never answer, and it stops awaiting them. Late adapter replies should be dropped as one too many or matched to the line that still owes them, so vehicle requests are neither failed nor mispaired.

Today `place` counts off stale banners and voltages only through `isStaleProbeAnswer`, and that works only when `givenUp` has recorded the request. Sometimes a voltage or banner turns up without being counted: it was held back on the link, or an "ATRV" is refused on one clone but answered late on another. In step, such a reply goes to the current request. Unless `names` matches or `isReplyTooMany` catches it, `toCurrent` takes it and the vehicle request fails on an "ATRV" reply. Out of step, the `behindOwnFirstAsk` shortcut, the `findsStep` branch and the oldest-owed path can all take it in the same way. A vehicle request never answers with the adapter's voltage or a banner the session knows. So I want one const predicate, `neverAnswers(request, read)`, that each of these paths consults. That is clearer than widening `isReplyTooMany`, whose job is the monitor's "STOPPED" and double answers.

Order matters. In `findsStep`, I still look first for an older owed line that may have given the reply (`firstThatMayHaveGiven`), and drop it as too many only if there is none. At the oldest owed line, the check comes after the search for later lines that may have given it. That way a voltage still owed to a live "ATRV" settles that probe and is not thrown away. I also add a small `replyTooMany()` helper so every drop builds the same Placement.

The second half is `toCurrent`. An answer that names the current request normally proves that the lines given up before it are lost. But if the session passed an older line asked the same way, that line may be the one answering, so nothing is proven. An `onlyItsOwn` flag, defaulting to true, lets those call sites say so. The tests need a link that holds a reply until the second non-probe line, and a clone that refuses only "ATRV". They should pin down that a late voltage or banner never fails or settles a vehicle request, and that a line given up behind an alike request is still awaited afterwards.